The update folder's two small records, the kept download and the failed install, are parsed with a direct call into the JSON library rather than through the project's own JSON reader. That reader applies a size limit and a nesting limit; this parsing applies neither. A record whose text nests deeply therefore gets no bound on depth. Records should be read within the same limits as other JSON. Duplicated field names must still be refused, and an unrelated extra member should be ignored, even a deeply nested one.

Today parse_pair hands the text straight to nlohmann::json::parse with a parser callback. The callback counts how often each of the two expected names appears at depth 1, because the parsed value keeps only the last of a duplicated name. After that the value is checked and the two strings are taken out. The callers already cap the file at kRecordByteLimit through read_whole_file, but the parse itself enforces nothing, and in particular nothing about depth. The project's shared reader in base/read_json takes JsonLimits and refuses with too_large, too_deep or malformed. It offered no way to see member names as they are read, and that is why parse_pair could not use it for duplicate counting.

So the shared reader gains an optional JsonNameSeen callback. It receives each member name of an object within the limit with its object's level, 1 for the outermost. parse_pair uses that instead of the library callback, and kRecordByteLimit moves above parse_pair so it can be passed as the limit. I choose read_json_leaving_out_deep over read_json. Members other than the two fields are ignored anyway, so a deep member should be dropped, not cause the whole record to be refused. A deep value under one of the two expected names probably just ends up not being a string and fails the existing type check. The depth used is whatever JsonLimits defaults to when only the byte limit is given, which I should confirm. The direct nlohmann include goes away, since the reader's header brings in the json type.

Tests should pin down four things. A record with either name given twice at the top level is still refused. The same name inside a nested object does not count toward duplicates. An extra member nested past the depth limit leaves the record readable. Text over the byte limit, or malformed text, yields nothing. The reader's own tests need cases for the name callback, covering its levels and ordering.